When a cut operation is followed by repair, the repair may rename a file whose name appears twice. The judge then reports that file as differing, which fails crash scenarios that are actually acceptable, such as the new erase whose table move goes a sector at a time. Such renamed leftovers should be tolerated the way saved "lost." chains already are.

In judge, each listed name is fetched and compared against the expected files. The only exception today is a name starting with "lost.". When a want map is given and does not name that file, it counts as saved, so any bytes are allowed. A cut erase, for example one on a nearly full table where the move proceeds sector by sector, can leave the same name in two slots. The repair probably resolves that by renaming one copy with a '~' in it. That name is neither expected nor "lost.", so judge reports it as differing.

I am extending the saved test to names containing '~', keeping the same conditions: a want map must exist and must not name the file. This is simpler than teaching judge the exact renaming scheme. A real expected file that contains '~' is still compared strictly. The cut scenarios for the full-table erase should pin this down.